The fixed-size option dialog ("可选功能") and the key-assignment dialog ("键设定") each carry their own copy of the same scaffolding: setting the object name and window title, an OK/Cancel button row that closes the child form, a vertical layout stacking the controls above the buttons, and a showEvent override that places the form on first show. This duplication drifts easily and makes new dialogs tedious to write. These forms should share one common shape while keeping their current titles, object names, button captions and close/placement behaviour.

Today COptionFrm derives straight from QWidget. Its constructor sets objectName "option_form" and the title from kTitle. It builds the lists and switches layouts, then an ok_button and a cancel_button, both wired to CloseFormChild(this), in a right-aligned row. It stacks everything in a QVBoxLayout and overrides showEvent to call PlaceFormChild(this, placed_). CKeyAssignFrm repeats the same pattern around its monitor-key group box, with only the object name, title and button captions differing. The cause is simply that no shared base exists for these fixed forms.

I'm moving this into a common base, CFixedForm. Its constructor takes the object name and title, and a helper, AddControlsAndButtons, takes a controls layout plus the OK and Cancel captions. Each form then just assembles its controls into a QVBoxLayout and hands it over. Passing captions as arguments keeps "确定(&O)"/"取消(&C)" here and the plain "确定"/"取消" in the key form. A free helper function would also work, but it couldn't own the showEvent override or the placed_ flag, so a base class fits better. The headers of both forms need to change their base class and drop their showEvent declarations and placed_ members. The QPushButton and form_child includes and kTitle can go from here.

The base must keep the object names ok_button and cancel_button, keep both buttons closing through CloseFormChild, and keep placement happening once through placed_. A test should check, for both forms, the object name, the window title, the button names and captions, that each button closes the form, and that placement still happens on first show.